COM ports can now stand for a network serial server (ser2net, raw TCP) as well as a local device. The status bar does not reflect this. When a network port drops its connection, the port stays open and reconnects by itself, so the operator sees nothing wrong while the rig goes silent. A failed open on a network port also does not pass along what the server said. The status bar should show a lost network connection as an alarm while it lasts, and open-failure text should include the server's reply.

Today NoteOpenResult records the port summary and, on a nonzero error, builds LastOpenFailure from ExamineOpenFailure(configDir, n, error). RenderStatusBar puts that failure first among the notices and sets the alarm from it, then adds any statusNotices_. All of this assumes a port either opened or failed. A network port breaks that assumption, because the open succeeds and the connection can drop afterwards without any new open result. Nothing in the status bar would change. The open-failure path also knows only the error number, while a network failure probably comes with text the server sent back.

I'll pass comm32::ServerText() into ExamineOpenFailure so the failure message can quote the server. In RenderStatusBar I'll ask comm32::NetworkPortState() on every render. When it reports a port that is not connected, I'll add ConnectionDownText(PortNumber, address, error, serverText) after the open failure and raise the alarm. I considered a keyed status notice through SetStatusNotice, but then something would have to set it and clear it on every state change. RenderStatusBar already runs on each poll tick, so reading the live state there clears the notice on its own once the connection returns. This needs the comm32 header, and the file's opening comment should mention the new notice. ExamineOpenFailure's signature and ConnectionDownText belong to the link code and still need checking there.

Edge cases: when there is no network port, NetworkPortState is empty and nothing is added. An open failure and a lost connection can both appear, in that order. Tests should check three things. A disconnected network state yields the notice with the alarm set. A reconnected state drops the notice. A failed open includes the server text in LastOpenFailure.